The number boxes of the print setup dialog handle keys in their own way, apart from the other numeric boxes. In a comma locale the decimal point key, including the one on the numeric keypad, is refused, so users cannot type a decimal with the key they reach for. Digits from other scripts are let in even though they cannot be read as a value. I want these boxes to match the rest of the program: a point typed in a comma locale enters the comma, and only the digits 0–9 count. Refusing a second separator and the length limit should work as they do now.

Today `PrintSet::FilterNumericKey` returns a yes/no answer. It lets through backspace and anything `QChar::isDigit` accepts, which includes digits from other scripts. It takes only the locale's separator, chosen through `DecimalComma`. It refuses the other separator outright. For a second separator it calls `NoteDecimalSeparator` on the text left after removing any selection and shows `WarnDelimiterPresent`. `boxValue` checks for a digit with `isDigit`, turns every comma into a point and hands the result to `Val`. The paste check in `buildControls` uses `isDigit` as well. The other numeric fields (`NumericField`, `InputField` and the velocity boxes) are moving to shared helpers: `NumericKeyUsedUp`, `BoxValue` and `BoxHoldsDigit`. This dialog is left with its own slightly different rules.

The cause is that the filter can only say accept or refuse. It has no way to say "accept, but as a different character". So a point in a comma locale can only be dropped. To translate it, the filter has to return what goes into the box. `FilterNumericKey` will therefore return a `QChar`, taken from the shared `NumericKeyText(box, key, false)`, with a null character meaning refused. `NoteDecimalSeparator` goes away, because the shared code already knows about the separator and the selection.

I considered making the dialog use `NumericKeyUsedUp` whole, as the other fields now do. But `numberKeyPress` does work of its own between the filter and the insert. The first digit at position 0 clears the old value, and the `MaxBoxLength` check has to run before anything goes in. The warning dialog is also specific to this form. So I keep the dialog's flow and only borrow the character decision. When the returned character equals the key, the event passes to the line edit as before. When it differs, I insert it with `TypeIntoBox` and consume the event. The warning is now shown when the key is refused and `IsSeparatorKey(key)` holds. That covers a second separator of either kind. Any other refused key stays silent, as it did before.

There are several edge cases. A separator typed over a selected separator must still be taken, because it replaces the old one. The length check counts the translated key like any other, since it only measures the text and the selection. Backspace still skips the length check. The first-key clear now tests `IsBoxDigit`, so a foreign-script digit no longer wipes the box. The paste check uses `BoxSeparator()` and `IsBoxDigit`. It still counts only the locale's separator, so pasted text holding the other separator is still reverted. `boxValue` uses `BoxHoldsDigit` and `BoxValue`, so a lone separator or an empty box is still no number.

The header needs the new return type and comment, and `NumericKeys.h` has to be included. I should check that `IsBoxDigit`, `BoxSeparator`, `IsSeparatorKey` and `TypeIntoBox` really come from that header. I also need to check that `TypeIntoBox` replaces a selection and moves the cursor the way normal typing does, because otherwise an overtyped selection would behave differently only for the translated key.

A test should cover these cases in a comma locale:
- Typing "1", then ".", then "5" gives "1,5", and `boxValue` reads 1.5.
- A second "." or "," is refused with the warning.
- A separator typed over a selected comma is taken.
- A digit from another script is refused and does not clear the box on the first key.
- A translated key is still stopped at `MaxBoxLength`.
- In a point locale the point passes through unchanged.